On Windows the converter cannot open or write a log whose full path runs past the classic 260-character limit, even though such deep folders are common. Relative names, forward slashes, "." and "..", and network shares all need to work at that length. Names that work today must still be read exactly as before. Separately, a run that fails partway through writing, as on a full disk, should not destroy the output file from an earlier run. The earlier output should stay untouched and no stray file should be left beside it. The run should report a write error.

The platform layer already lets a test make allocation fail after a given count (`fail_grab_after`), and this test file checks that file names round-trip any bytes. Writing, however, has no such hook, so a full disk cannot be simulated. Path names probably reach the Windows calls exactly as the user typed them. That means anything whose resolved form reaches MAX_PATH fails. The output is probably written straight onto its final name, so a failure midway leaves a truncated file where the good one was.

For long names I want a single conversion, `long_name`, applied before names reach the system. The first decision is what to leave alone. A name already in the `\\?\` or `\\.\` form passes through unchanged. I resolve everything else with GetFullPathNameW, and if the result is shorter than MAX_PATH I return the name as given, not the resolved one. That keeps every name that works now behaving identically, odd ones included, such as a trailing dot or `C:/logs/../run1.log`.

Only longer names get the extended prefix. That form is taken literally by the system: no slash conversion, no "." or ".." handling, no current folder. So the name must be made whole first, which is why the full path from GetFullPathNameW is what gets the prefix. A share path `\\server\share\...` has to become `\\?\UNC\server\share\...`, not simply gain a prefix. Declaring long-path awareness in a manifest alone is not enough, since it depends on a system setting, so I rely on the conversion and probably add the manifest as well. MAX_PATH counts the closing null, so 259 characters is the longest plain name and 260 already needs the extended form.

For the output, the file is written under a temporary name in the same folder and then moved over the real name. Only after everything is written does the earlier file change. Keeping it in the same folder keeps the move on one volume. The temporary name starts with a dot, then up to 40 characters of the output name, then `.pellucid-` and a six-letter tag from a per-process, per-call seed. The truncation keeps long names short enough and must not split a UTF-16 surrogate pair. Before replacing anything the code needs to know what the output name denotes. That can be nothing, a regular file, or something else: a folder, a device such as NUL or /dev/null, a symlink, or a fifo. Only a regular or absent target should be replaced. The write hook works like the allocation one: with a budget set, the bytes up to it are written and the rest fail, and -1 turns it off.

The run code has to use all of this. The run-level test expects "Output file ... write error." and the earlier output unchanged, with no new file beside it. A CLI test also converts a log more than 300 characters deep by relative and absolute name, and still recognises a hard link to the input as the input.

In this file the Windows test checks several cases. A deep absolute name gains the prefix, and an already prefixed name is unchanged. A slash-and-dot variant resolves to the clean form, and a relative name is taken from the current folder. A share becomes UNC, the 259/260 boundary falls where it should, and short odd names are untouched. A portable test checks how each kind of name is classified, and that two temporary files are distinct, beside the output, and of the expected shape, 19 plus 6 characters. It also checks that replace moves the new content in and removes the temporary, that a second remove fails, and that a long name is cut to 40 characters. Last, a budget of 5 lets "abc" through, writes "de" of "defg" and fails, then fails "h", and after reset "i" succeeds, leaving "abcdei".